The test sources for the solving techniques (fish, wings, chains, trial and error, and the shared board builder helpers) don't follow one brace style. Function and test bodies open their brace on a line of their own. Some wrapped string lists in expected-log comparisons sit one column off from the line above. Running the project's formatter over these files therefore rewrites them, and the churn ends up mixed into unrelated changes and clutters reviews. The test files should already match what the formatter produces: brace on the same line as the signature, and continuation lines aligned consistently. Test behaviour must not change.

Right now every free function and TEST in this file opens its body with a brace on its own line. That covers the Confine helper in the anonymous namespace, plus the XWing, Swordfish, XYWing, XYZWing and FishAndWings cases. The XYZWing expectation also wraps its vector of two log strings, and the second string is indented one column further than the first. The other test files and the builder header have the same pattern. So does the Coloring expectation, and so does the TrialAndError expectation with its long inline vector. All of it reads as a house style that drifted away from what the formatter emits.

The cause is simple: these files don't match what the formatter emits. So the fix is to run the formatter on them, not to tweak lines one at a time. That keeps the result reproducible, and a later run will leave the files alone. I could instead change the formatter configuration to match the existing Allman-style braces. But the rest of the code probably already follows the attached-brace convention, so bending the config toward these test files would be backwards. I'd like to confirm that against the config file before committing to it.

In this file the work is mechanical. Each opening brace moves up onto the signature line, and the continuation string in the XYZWing log comparison shifts left by one column so it lines up under the first element inside the brace initializer. Logic, names, arguments and expected text all stay the same. The log strings, such as "XYZWing restriction found at r1c3 for val 1\n", have to stay byte-identical. Only the whitespace outside the literals moves.

The same pass has to cover the companion files. Those are the builder header with Board, Only, ValueOnlyAt and Set, the chain-equivalence helpers Clone and Compare, the chain tests, and the trial-and-error tests. In the last of these, the long EXPECT_EQ on the backtrack log is probably re-broken by the formatter so that the vector goes on its own line. I'll accept whatever layout the formatter picks there instead of hand-aligning it. Doing every test file at once avoids leaving the same inconsistency half-fixed.

There is nothing new for a test to check. The existing suite is the check: the build must compile cleanly and every test must pass unchanged, which shows that only whitespace moved. The one useful extra step is to run the formatter a second time and confirm it produces no further edits.